The scope's math trace (CH1+CH2, CH1−CH2, CH1×CH2) has no measurement readout. Today the readout text can only be written in volts with SI prefixes, and a product's V² values would come out wrong, because "mV²" means a millionth of a V². The math trace needs its own readout line, in the right unit.

Today `measurementText` hard-codes "Vpp", "Vrms" and "V", and each value goes through `withPrefix`. That is fine for channels. For the math trace, sums and differences stay in volts, but a product is in V². Putting a prefix before a squared unit misleads the reader: "2 mV²" reads as 2×10⁻⁶ V², not 2×10⁻³ V². So I'll give `measurementText` a unit parameter that defaults to "V". That keeps every existing channel caller unchanged. Any other unit goes through a new `withoutPrefix`, which prints three significant digits with no prefix. Frequency still uses `withPrefix`, in Hz.

Edge cases for `withoutPrefix` are zero and non-finite values. Zero should print "0.00" and not "-0.00". The number of decimals needs a lower bound of zero and some upper bound. Whoever draws the math readout line uses the op's unit from the math trace code. A test should pin down the header example, "CH1×CH2  8.00 V²pp  2.83 V²rms  mean 2.00 V²  2.00 kHz". It should also check "0.00123 V²", and that the default volts output is unchanged.